When a JPEG is sampled from a device context band by band (several components read in place, with the scaled planes all one size whose height divides the picture's), the working bitmap is still made as tall as the whole scaled plane. Yet each pass only needs the rows of one MCU row. For large pictures this holds a full-height DIB section in memory for no reason. The banded path should need a working bitmap only one MCU row tall. Its output must stay pixel for pixel what it is today. The non-banded path should be unaffected.

In `SampleHDC`, `surface.Create(Wb, Hb)` makes the working bitmap the full size of the scaled plane. The banded loop then calls `DrawScaledRows` for rows drawn..needed, and those rows land at their own positions in that bitmap. `sample` reads them through `surface.Scaled(g.Wc, g.Hc)`, where plane row r sits at top + r * step. Only the rows of the current MCU row are read at any time, but the bitmap is sized as if the whole plane had to stay resident. That is the waste.

To shrink the bitmap, I have to know whether we band before the surface is created, and the current `banded` flag is computed only after `planes` exists. So I move the decision up and rebuild it from `m_udtComp` and `jpeg::ComponentGeometry`. It keeps the same rules: `direct` has a value, there are at least two components, and either `Wb` is 0 or `lHeight % Hb` is 0. Every plane must also be full size or exactly Wb x Hb. When banded with a scaled plane, I size the bitmap to `bandRows = min(Hb, 8 * maxVi)`, because a scaled plane gains at most 8·Vi rows per MCU row. Otherwise it stays `Hb`, so the non-banded path keeps its full-plane bitmap.

Drawing changes too. `DrawScaledRows` puts its rows at the bitmap's top. `PlaneSource` gets a `firstRow`, and `SamplePlane`'s row lookup subtracts it. A new `ScaledBand` carries that offset. I could instead have kept the bitmap full height and just drawn less, but that saves nothing. Offsetting the reader keeps `SamplePlane`'s edge clamping intact with a single subtraction. In the loop I track `bandFirst`, the plane row now at the bitmap's top, and set it only when new rows are drawn. When `needed <= drawn`, a later component of the same scaled size reuses the band an earlier component just drew. The edge case I still need to check is the clamp to `lastRow` and the tail rows `SamplePlane` reads from `8 * firstBlockRow`. Every row a block row touches, after clamping, must fall in [bandFirst, bandFirst + bandRows). This matters most in the last MCU row, where the plane height isn't a whole number of blocks. Unchanged callers of `Scaled` see `firstRow` 0, so their addressing is unchanged.

Tests should compare banded output with the non-banded path's output for the same picture, byte for byte. They should cover mixed sampling factors (4:2:0 next to full-size luma, and 4:4:4), plane heights that leave a partial last MCU row, and a case where `8 * maxVi` exceeds `Hb`. If the surface exposes its size, a test can also check that the bitmap height equals `bandRows` when banded.